Screen, dialog and help-context names are supposed to come only from the route table, so that a misspelt name breaks the build. Today that rule is enforced only by a regex in the layering checker. It spots `ScreenID{"…"}`-style constructions in the source text, so any spelling it misses slips through. Tests also make names from bare strings all over the place. I want the type itself to refuse names made anywhere except the route table and a single tests' table. Then the guarantee holds by construction and not by pattern matching.

Right now `internal::route` defines each screen route, dialog ID and help context as a free `inline const` variable, built from its string by the macro. `Name<Tag>` has a public explicit constructor from `string_view`, so anything can call it. The only guard is the checker's `madeName` regex, and it misses aliases, macros and multi-line constructions. Tests such as the help-line, full-help and demo fixtures make `KeymapContext("ctx")` or `ScreenID{"home"}` inline.

I'm moving the constructor into `Name`'s private section and befriending exactly two structs, `internal::route::Table` and `testsupport::TestRoutes`, declared ahead in the name header. Friendship goes to a class, not a namespace, so the constants have to live as static inline members of a `Table` struct here. A friend function per name or a factory would reopen the door. I still want callers to write `route::Login` and `route::dialog::Confirm` as before, so I add `inline constexpr const auto&` aliases that bind to the static members. A reference to an object with static storage is a constant expression, so `constexpr` works. Dialog and help members get `Dialog`/`Help` prefixes inside `Table`, because all three families share one scope and could collide.

The checker changes from spotting constructions to spotting anyone else defining `route::Table` or reopening the `route` namespace, or naming `TestRoutes`. The route table and the name header need exemptions. Tests move to `testsupport::testroute` constants, and `onlyAnswer` should compare `DialogID` values directly. A test should pin that the aliases are the same objects as the `Table` members, and that names still compare and print as before. It is probably also worth a compile-fail check that `ScreenID{"x"}` no longer builds.